The worktrees page trusts a worktree too readily. A worktree that git itself has locked is still offered for removal. A worktree on a detached HEAD, holding commits that no branch or remote has, can look harmless. The removal confirmation for a detached worktree talks as if a branch stays behind, which is not true. Separately, when "show in file manager" fails, nothing happens and the user gets no word. Locked worktrees should not be removable and should say why. Detached worktrees with unique commits should need attention. Reveal failures should be reported in the interface language.

Today the page sorts worktrees by what the scan reports: merged, unpushed counts and so on. Whatever the scan calls safe goes into the bulk set and gets an enabled remove button. As far as I can tell, two facts are missing from that picture: whether git has locked the worktree, and how many commits a detached HEAD holds that nothing else reaches. The opener's launcher callback is also fire-and-forget. The existing test lambdas only append the launch and return nothing. So a reveal whose every route fails cannot be told apart from one that worked, and the page stays silent.

The scan side comes first. A lock read from git's worktree listing becomes an optional string. It is absent when the worktree is unlocked, empty when locked with no reason, and carries the reason with any newline folded to a space. Commits on a detached HEAD count as unpushed unless a branch or remote ref already holds them. With that, the hub can leave a locked worktree out of the safe set even when its branch is merged, and flag a detached worktree with unique commits. I keep the verdict in the model rather than letting git refuse at removal time. An error after the user has confirmed is worse than a button that was never enabled. The row can show the reason in its detail line, and its help text can explain why the button is off.

For reveal, the opener tries the desktop file manager's ShowItems call on the session bus. If that is missing or refuses, it falls back to opening the containing folder. Only when that launch also fails does it report failure, so the launcher now returns a bool. Every page that reveals reacts to a false result with a message box named "revealFailed" whose text names the path. Naming it lets tests find it. The builds and category pages get the same treatment. All existing launcher stubs must return true, or they would now read as failures.

On this page, a new test builds a real repository with three worktrees. The first, "kept", is on its own branch and locked with a reason. The second, "lost", is detached with one extra commit. The third, "at-main", is detached with nothing of its own. The hub should list three, with only at-main safe and an attention count of one. I check in both Malay and English. The bulk set is at-main alone, and the chip counts are 3, 1, 2, 0. Kept keeps its merged checkmark icon, but its detail ends with the lock and its reason. Its remove button is disabled with the help text "Dikunci oleh git, tak boleh dibuang", and clicking it raises no confirmation. Lost shows the warning triangle, reads as detached with one unpushed commit, and cannot be removed.

The confirmation for at-main must say its HEAD is detached, so no branch stays, and that all its commits live on other branches or remotes. I answer no and check that the hub is not left busy.

In the openers test, a successful reveal must leave no "revealFailed" box. After switching to English and making the launcher return false, clicking reveal must produce one. Its title is "Couldn't open the file manager" and its informative text is "No file manager could show " plus the path and a full stop.